When a cart prints a long line with printh to standard output, the line goes out in many small writes, one per converted piece. A program reading that output from a pipe is woken for each write, so long lines cost it far more than they should. Long lines should go out in a few large writes, and the cart should still be charged fairly for each write.

Today printh_to_stdout hands printh_convert a callback that, for every piece, charges HOST_OUTPUT_WRITTEN and the text-made units, escapes the piece into `shown`, and writes it at once with mebo_write_unless_stopped. A pipe's reader pays a wake-up for each write whatever its size, so a 64 KiB line means many wake-ups. Sending output to /dev/null in the bench also hides this. I will keep collecting escaped pieces in `shown` and write only once it reaches 16 KiB. Any remainder goes out after conversion, but only if conversion went through whole. A stop signal still drops the rest.

HOST_OUTPUT_WRITTEN then goes with the real writes, while the text units stay per piece. The bench should pipe cart output to a thread that drains it, so write costs show. A test prints a 65537-byte line and pins its size and the charge: four writes plus the text made twice.